The adjustment-page sources and their tests do not share one layout. Functions open their braces on a separate line, short guard clauses span two lines, and some initializer lists run well past the width used elsewhere. Every edit brings unrelated whitespace noise, and reviews get harder to read. I want these files, including the test code and the shutdown code, brought to one consistent formatting style that a formatter can reproduce. Behaviour must not change at all: same tables, same conditions, same calls in the same order.

This file holds the adjustment page's helpers. The anonymous namespace has the button, LED and checkbox tables for the four tests. Then come CalibratorUsable, SetTestLed, ClearAllTestLeds, ControlNaladkaButtons and StopTestThread. All of them except CalibratorUsable use Allman braces, with the opening brace of each function on its own line. Single-statement guards such as the range check in SetTestLed are split over two lines. The first two table initializers run past the width the rest of the code keeps to. The closing namespace comment has only one space before the slashes.

Nothing here is broken. The problem is drift. Sibling files like the dispatcher code, the shutdown code and the page tests have the same habits, so any tool-driven edit would rewrite these lines anyway. I'd rather do one pure-style pass across all of them now than let style noise leak into functional changes later. The target style is attached braces for function bodies and short statements joined with their `if`, `for` or `while` when they fit. Case labels take their `return` on the same line. Initializer lists wrap at a narrower column. Trailing comments get two spaces before them.

I'll do this with the formatter, not by hand. Hand edits would leave the same inconsistencies the pass is meant to remove. The formatter's rules decide what folds. In SetTestLed, `if (state >= 1 && state <= 3)` keeps its body on the next line because the joined line would be too long. The loop in ControlNaladkaButtons stays braced because it has several statements. Only its inner `if (!enable)` collapses. In StopTestThread the `while (TestRunning) Delay(0.05);` wait folds, and the comment above it stays put. The tables only re-wrap. Their element order must stay exactly the same, because the index of each entry ties a button to its LED and checkbox.

The same pass has to cover the other files that share these conventions. In the page test, kLeds and kButtons are re-wrapped, and the fixture methods and helpers switch brace style. In the dispatcher, TestOfButton's switch gets one-line cases and DimOptions is split so it fits the width. The long call in PreviousDispatcherEnded is broken before its last argument. The close-down routine gets folded guards and the two-space trailing comment. Reviewers should be able to confirm these are whitespace-only by comparing with whitespace ignored, or by checking that the token stream is unchanged.

No new behaviour means no new test is needed. The existing tests are what should pin this down. The adjustment-page tests press each button through its index in kButtons and read the LED colour through kLeds. They should pass unchanged, which shows the tables still line up. Running the formatter again over these files should produce no further edits. That keeps the style reproducible and stops the drift from coming back.